The forecourt board opens only when the shell runs the embedded forecourt server. When the shell is connected to a forecourt simulator over D-Bus, the View entry for the board stays disabled, even though that simulator could report the site's state. The board should also be available against a D-Bus server that offers the simulated site. When the server cannot show a site, the user should see a note saying why instead of getting nothing. People testing against the out-of-process simulator need the same view as people using the embedded one.

Application::start currently hands the main window a raw pointer from dynamic_cast<forecourt::ForecourtServer*> on the server. Anything that is not the embedded server becomes nullptr, and that disables the board action. MainWindow is being changed to take a SiteMaker instead. That is a function that returns a board::SiteSource, or returns nothing and fills in a reason string. So this file has to decide, per kind of server, how to build that source.

I write a local siteMaker. If the server is a ForecourtServer, it returns a maker that wraps it in board::EmbeddedSite. If it is a dbus::DBusClient, the maker builds a board::BusSite from the client's endpoint and timeout. For any other server it returns an empty function, which keeps the View entry disabled as it is today. I defer the D-Bus check to the maker rather than probing when the application starts. That way, startup doesn't block on the bus, and the probe runs only when the user actually asks for the board. If hasSiteReading is false, whyNot names the endpoint via dbus::describe and says Vantrel.Simulator.ReadSite is missing. If the probe throws an AutomationError, I catch it and turn it into "The forecourt cannot be shown: …" using errorMessage. Either way the maker returns nullptr, and showBoard puts the note on the status bar.

Some edge cases need care. The lambdas capture raw server pointers, so they are only valid while the application owns m_server, which it probably does for the main window's whole lifetime. A failed attempt creates no board, so the next click probes again. Tests should cover three things: an embedded server opens the board, a D-Bus client without ReadSite leaves the board closed and shows the exact note, and a non-simulator server disables the action.